The main window's header carries a long block of accessors that exist only so tests and screen-capture runs can reach inner widgets. These include the tree, the role selector, the message strip parts, the status text, the countdown, pages, the lab controls, the table-import button, the matrix view and others. It is public surface that production code does not need, and it grows with every widget a test wants. I want the window's public interface cut back to what the application uses, while tests can still find the same widgets, each by a stable name.

Today MainWindow exposes roughly twenty getters under a comment saying they exist for tests and screen runs. Most return a stored member: tree_, role_box_, status_text_, countdown_, group_box_, diagnostics_chart_, matrix_view_, property_page_, cell_editor_, opc_test_button_. A few already work by name. trendView, labPeriodBox and labShowButton use findChild with "trendsTab", "labPeriod" and "labShow". labEntry finds a "labEntry" box and then its date, time, line edit and button by type. That last group shows the lookup already in use: tests can find widgets by object name without the window handing them out.

So the clean move is to drop the whole accessor block and give each widget a test needs an object name. The names I plan are "statusText", "countdown", "roleSelector", "structureTree", "pages" for the stack, "paramGroup" for the var-set group box, and "opcTest" for the OPC test button in the model-page setup. I thought about keeping the getters but hiding them behind a friend test class or a test-only header. That still binds the window's layout to the test code and keeps the list growing. Object names cost one line per widget and are already the pattern for the lab controls.

One internal caller needs care. ShowFrame calls pageWidget(f.view.front) to get the page to apply the frame to. With pageWidget gone, I look the page up in pages_ directly and skip it when it is missing, which is what the nullptr return did before. frontPage, messageStrip, stripToggle, tableImportButton and labEntry have no internal callers that I know of, so their definitions go. The QDateEdit, QTimeEdit and QLineEdit includes were only there for labEntry, so they go too. LabEntryControls may now be unused. I still need to check whether it lives in a shared header and whether anything else refers to it.

The SnapshotPage instances are harder to name. There is one per entry in kAllPages, so one fixed name would collide. For now I name only the stack. Tests can then read pages from "pages" by index, or I name each page after its enum in SnapshotPage itself. That needs a look at what the tests actually use. The same goes for the message strip's events table and toggle, the matrix view, the property page, the cell editor and the diagnostics chart. Those widgets are built elsewhere. They probably need names where they are constructed, or may already have them, and I have to confirm this before the getters disappear.

Tests and screen runs outside this file will break at compile time until they switch to findChild with these names. Each getter has to be mapped to a name. Names must also be unique where findChild would be ambiguous: plain QComboBox and QPushButton children are many, so the names really matter. Every name is a string literal, so a typo fails only at runtime, as a null pointer.

For tests, I want each former accessor replaced by a findChild lookup that returns non-null for every name above, that is statusText, countdown, roleSelector, structureTree, pages, paramGroup and opcTest. I also want a ShowFrame check that the front page still receives the frame. For ProcRT, the diagnostics chart should still get its chart data. The screen-run scripts should keep capturing the same widgets as before.